Some music tracks in the built sound pack loop back after roughly half a minute, so they wear thin within a single game. Every music track, and every section the story track loops within, should play at least two minutes before repeating, and this should be checked automatically.

The pack tests already load each music module through libxmp and check things like the story music jumping between its sections, but nothing checks how long a track runs before it comes round again. libxmp's module info reports sequences, each with an entry point and a duration, so I can iterate kMusicIds, load each one into a fresh Player context, and require that every sequence lasts at least 120000 ms. Checking each sequence matters, not just the first: the story track holds several sections that each loop on their own, and every one has to pass.

I also assert num_sequences is above zero so that a module reporting no sequences can't pass without being checked. The failure message names the music id and the entry order so that a short section can be found. Making the test pass probably means lengthening the short tracks or sections in the pack's music data, which needs a look.